The backup engine's tests leave two behaviours unchecked. The first is what happens when items are added to an engine that has not been initialised. The file path should be reported. The registry-key and key-value calls should each raise a runtime error, and the key call should use error number 91. The outcome should stay "not run". The second is whether a restore brings a registry key's tree back when the key has been changed after the backup. Both need tests so a regression is caught.

The restore test already changes a file after the backup and expects the archived copy to win. It never touches the registry key, so a restore that skips or only merges key trees would still pass. I'll add a value named "Added" to kKey after the backup, next to the file change, using the test helper PutText, and widen the comment to say the key's tree is replaced as well. The test's checks after Restore() go beyond what I have in front of me, so I still need to see whether they already assert on the key. If they don't, I'll add an assertion that "Added" is gone once the restore finishes.

Next comes a new test for a BackupEngine that is created but never initialised. AddFile_Folder on a path is expected to report through the fixture's Reported helper under the name "AddFile_Folder" with an empty detail, not to throw. AddRegKey is expected to throw win::RuntimeError with Number 91. I'll use try/catch with ADD_FAILURE for that one so the number can be checked. AddRegKeyValue only needs EXPECT_THROW on the type. Last, Outcome() must still be kOutcomeNotRun, which confirms these failed calls don't count as a run. The engine itself probably needs a look to confirm it raises these errors before any setup.